The co-simulation FMU cannot yet be stepped or shut down. A master cannot advance the plant through communication steps or end the plant run, because the library does not export fmi2DoStep and fmi2Terminate. Both should be available so that a standard FMI 2.0 master can run a full simulation and end it cleanly.

This header declares the internal fmi_* functions that the exported fmi2* wrappers forward to. It covers setup-experiment, enter-initialization, reset, the getters and setters, the derivative calls, cancel-step and the status queries, but it has nothing for a step or for termination. I am keeping the pattern the file already uses: I add fmi_terminate next to fmi_reset, and fmi_do_step just before fmi_cancel_step, with the FMI 2.0 parameter list. The thin fmi2Terminate and fmi2DoStep wrappers then forward to them, like the existing exports do. The bodies go in their own source file, because stepping covers a direct path and a path pipelined through the background thread.

There are edge cases. A step made before exit-initialization has started the plant must fail with fmi2Error and log one ERROR message. fmi2Terminate must return fmi2OK when it is called twice. fmi_free_instance also has to call fmi_terminate when the plant has started, because masters skip terminate after an error. Tests should check that both symbols are exported and that the library unloads after terminate and free.